The command-line converter handles a batch strictly one file after another, so large folders take far longer than they should on a machine with several processors. It also ends with a single closing line such as "Completed successfully", which says nothing about how many files converted, failed or were skipped, or which ones failed. I want a way to convert several files at once, defaulting to one per processor, with the outputs, messages and exit status identical to converting them in order. The run should end with a count and the names of the failed files, and the help text should describe both.

At present the option parser knows sixteen options. The run builds one CConversionThread over all entries, and the exit status is whatever result that thread reports. The help text presents that status as "the batch result". Nothing lets the user pick a degree of parallelism. I am adding a `--jobs N` option. It takes a value, and ApplyValue accepts it only through ParseInt with a range of 1 to kMaxJobs. kMaxJobs lives in the options header and is 256. Anything outside that range is rejected with an error phrased like the `--seed` one. The value goes into CliOptions::jobs, where 0 means not given. RunTonvelo then uses std::thread::hardware_concurrency, clamped to at least 1. The range check keeps a user from asking for zero or for thousands of threads.

The OptionInfo array size has to grow to 17 to match the new entry. The usage text needs two lines for `--jobs`. The exit-status paragraph also has to change, because the result is no longer a single thread's. It is 0 only when every file converted; otherwise it is the first failing file's result, taken in list order rather than completion order, so that output stays deterministic. The help also says that the last lines count converted, failed and skipped files and name the failures.

On the runner side, CBatchRunner replaces the single thread and returns a per-file outcome, and the closing message becomes a printed summary. The test should run the same file list with `--jobs 1` and `--jobs 3`. The inputs are ordered longest first, so later files finish sooner, and one file is bad. The test should pin down identical stderr, status 3, identical output trees and bytes, and the summary line. It should also check that a batch-ending guard stops later files from leaving any output, whatever the job count.